The two account statement actions in the main window (actAccountRpt1 and actAccountRpt2) are not usefully wired up today. Choosing either one should first ask the user for the statement period. After the user submits it, the report should appear in the print preview. The customer-bills statement should lay out its two tables and the fund-list statement its single table. The preview must also behave under zoom and paging. Until this works, users cannot produce or review account statements from the desk client.

The main window exposes actAccountRpt1 and actAccountRpt2, but I need to check what triggering them does now. Probably nothing useful happens, or the result bypasses the period prompt and the preview. The wanted flow goes through the period form TfrmAccountRpt, whose btnSubmit confirms the dates. It then builds the report with the report engine and shows the result in TfrmReportPreview. One statement draws on DBCustBills and the other on DBFundList, so each action has to feed its own datasets into the same period-then-preview path. I would rather share that path than write two separate handlers that differ only in the report they build.

Both forms are probably shown modally, so the test cannot simply call the action and then inspect widgets afterwards. I use a QTimer that polls QApplication::topLevelWidgets every 50 ms. When the period form is visible, the timer records that it was asked and clicks btnSubmit. When the preview is visible, it counts the Table blocks in Pages().Output().Blocks. It then zooms to 2.0 and calls ShowPage(99), which is well past the end. The preview should clamp that to PageCount() - 1 rather than failing, and then the timer closes the preview.

Once trigger() returns, I check that the period prompt really appeared. I also check that the table count is 2 for the customer-bills statement and 1 for the fund-list one, and -1 means the preview never opened. The dataset name in each case documents which table makes each statement distinct. The test file needs the report engine, the preview and the period form headers included. I still need to confirm that the preview exposes Pages(), Page(), SetZoom and ShowPage publicly so the test can drive them.